The cockpit's generated texture atlas (TEX_KT_ALL) is incomplete. Some pieces the cockpit cuts from it end up with fully transparent texels where art belongs, so parts of the HUD render with holes. The warning-word surface (SUF_INT_TEXT) also does not match the layout of eight rows, each 30 pixels tall. Some equipment with a lamp may have no usable icon cell. The atlas should paint every texel of every cockpit piece. Columns 0 and 1 of rows 174–367 must stay clear, because a bracket wraps onto them. Warnings should use a 256×240 surface, and every lamp should map to an icon in the range 0 to 63.

The cockpit draws its pieces as rectangles cut from the 512×512 TEX_KT_ALL atlas. The list of pieces comes from KokpitPieces(), where each entry has u, v, width, height and a name. Today nothing checks that the atlas builder fills those rectangles. When a piece is left unpainted, its texels keep alpha 0 and the cockpit shows a gap without any error. Some pieces probably reach past the atlas edge, so any check has to clip each rectangle to 512 in both directions.

Columns 0 and 1 of rows 174 through 367 are a special case. A bracket piece wraps onto that strip, so the strip has to stay transparent. I leave those texels out of the painted-coverage count, and I separately assert that they stay at alpha 0. That way, filling every piece cannot quietly paint over the strip the bracket depends on. The test reads the top byte of each 32-bit texel, which assumes an ARGB layout with 4 bytes per pixel, and uses the locked pitch for each row.

The painting logic belongs in the atlas generator, and probably in the code that builds the warning surface too. I would rather pin the result with an integration test on the real loaded resources than check each drawing routine on its own. The texture is what the cockpit actually samples. One loop over KokpitPieces() also keeps the check in sync if pieces are added later. This is why the test includes CRenderer.h: I expect it declares the piece table and SKokpitPiece. Other files also need changes so that each piece gets painted, SUF_INT_TEXT grows to eight rows of 30 pixels, and lamp equipment gets icon indices.

The test should lock the atlas read-only, count unpainted texels per piece, and report the piece name on any failure. It should assert that the reserved strip is clear and unlock the texture afterwards. It should also check that SUF_INT_TEXT is exactly 256 by 240. Finally, it walks g_EquipmentManager and requires that every row with lamp set has an icon in [0, 64). That range is probably the size of the icon grid, and the test does not depend on how the icons are laid out.